Saving an imported or combined file with `orva save` gives no sign of progress, so a large copy looks like it has hung. Import and combine are getting a progress line, and save should behave the same way. It should also take `--quiet` to suppress that line, for scripts and logs. Without `--quiet` it should show progress. The usage and help text for save need to list the new option.

Today `saveCommand` calls `parseFolderCommand(context, 2)`. That passes empty option and flag sets to `parseCommandArguments`, so any `--quiet` is rejected as a usage error. After finding the held name, the command builds a `TQuorinCopyFile` and calls `DoCopy()` directly, and nothing reports how far the copy has got. Import and combine are moving to a `CommandWork` object built from the `--quiet` flag. Save runs a plain file copy rather than a core operation that takes a monitor, so I will route it through a `copyWithProgress(copy, quiet)` helper instead. That helper probably needs to be shared with the `copy` command, which also gains `--quiet`, so I should check where it lives.

`parseFolderCommand` also serves `deleteCommand` and probably other folder commands. I will give it a defaulted flag set, so those callers keep rejecting `--quiet`, and a `quiet` member on `FolderCommand` with a default of false. Only save passes `{"--quiet"}`. Reading `args->has("--quiet")` inside the parser is harmless for commands that never allow the flag, because for them it is always false. The positional counts stay at `names + 1`, so the flag never shifts NAME or DEST.

A failed copy, or a name that is not held, must still print `copyFailed()` and return `Failed`. The short-circuit on `!name` has to stay, so no copy is attempted for a missing file. The help text for save needs `[--quiet]` in its synopsis and an option line. Tests should check three things: save accepts `--quiet` and prints no progress line, save without it still succeeds, and delete still treats `--quiet` as a usage error.